Release records made by the publishing tool carry no release sequence, so players cannot tell a newer record from an older one that is served again. Publishing should stamp each record with an increasing sequence, which the publisher can choose. Bad values must be refused with a clear message.

MakeRecord fills ReleaseFields with the version, URL and expiry and checks them with RecordFieldsProblem, but it never sets fields.sequence. Signed records therefore come out without one, even though the parser and the player side now understand remoteLatestLauncherSequence. I'll let RecordRequest carry the sequence as raw text. When it is non-empty, MakeRecord parses it into fields.sequence before the other checks run. The parsing goes through ParseReleaseSequence, the same routine the record parser and the kept-sequence reader use, so the tool cannot accept a form that players would refuse: leading zeros, a sign, zero, or anything above kMaxReleaseSequence.

The publish path needs the same error text. So I'm putting it in a non-static ReadSequenceOption outside the anonymous namespace, which the publish code can call when it checks the sequence against the published record's. An empty sequence should leave fields.sequence unset, as it is today, so a plain record invocation keeps working. Tests should cover a valid sequence reaching the fields, and each rejected form returning the message before any signing happens.